The chart window shows its title and its two buttons in hard-coded French ("Graphique", "&Exporte", "&Quitter ESC"). Those texts stay French whatever language the user picks. This window should take its title and button captions from the application's language texts, like the rest of the interface, so that users working in other languages see their own words.

The Graphiques constructor sets the window title and the captions of Command2 and Quitter from literal French strings. Nothing else in the window has user-facing text: Graph1 is a drawing area, and the object names are internal and stay as literals. The project already looks up localized texts by number through TexteNumero. The statistics window that opens this one is moving to that lookup too, with its quit button using number 22 for the "Quitter ESC" caption. So I reuse 22 for Quitter here, 262 for the export button and 920 for the title.

I probably need to check the language files. Entry 920 should hold a chart title. Entry 262 should keep the ampersand mnemonic for export, since the literal "&Exporte" has one. Entry 22 should contain the text the old literal showed. The file likely already includes the Textes header through its other uses. If not, it has to be added, as was done in SelectArchive. A test should pin that building Graphiques with a loaded language file gives the window title and both button captions from entries 920, 262 and 22.